The picture viewer recognises JPEG, PNG, BMP, GIF, ICO, EMF, WMF and SVG files. It does not recognise WebP, TIFF or JPEG XL, so those files are not opened, even though they are now common for photos and scans. Please add recognition and decoding for all three. Their signatures must be checked early enough that no looser recogniser can claim their files first. The comment that explains the recognition order should also say where the three formats belong and why.

The format table is one X-macro list. Each row gives a name, a short string, a recogniser predicate, a backend, a warm-up routine, a font mode, a conversion mode and a final boolean. The comment above it says recognition is first-match-wins: once a recogniser claims a file, no other is tried, even if that format then refuses the file. So where a new row goes matters as much as the row itself. The comment already warns that ICO's two small words are loose enough to claim an uncompressed TGA. It also says a new format must go before any whose signature could claim its files.

WebP, TIFF and JPEG XL are all raster photo formats with decode-only needs. They fit the pattern of Jpeg and Png: WarmUpColour, kDecodeOnly, kDirect. I put them right after Png, among the strict signatures. WebP has twelve bytes: "RIFF", a size, then "WEBP". TIFF has four. JPEG XL is the subtle one. Its container form has a twelve-byte box signature, but a bare codestream starts with only FF 0A. That is short, but no format after it begins that way, so placing it before Bmp is fine. It need not stay behind Jpeg, though. JPEG's FF D8 differs in the second byte, so the two don't collide, but I'll note the reasoning in the comment rather than leave it implicit. I could put JPEG XL near the end with the loose signatures. Keeping the photo formats together is clearer, and the comment records why the two-byte case is harmless there.

For the last column I copy Png's false, not Jpeg's true. I still need to check what that flag governs in the consumer before settling it for each format. The identifier JpegXl and the string "jxl" follow the usual file extension. The name column grows wider, so I realign every row to keep the table readable under clang-format off.

Outside this list, I need to add IsWebp, IsTiff and IsJpegXl, plus the kWebpBackend, kTiffBackend and kJxlBackend backends. Their libraries have to be wired into the build. Anything that switches over the generated enum or its strings probably needs a look too. TIFF recognition must accept both byte orders, "II*\0" and "MM\0*". WebP must check both the RIFF tag and the WEBP tag at offset 8, not just RIFF, or WAV and AVI files would be claimed. JPEG XL must accept both the bare codestream and the container box.

Tests should feed each recogniser its minimal signatures, including both TIFF byte orders and both JPEG XL forms. They should check that a RIFF file that is not WebP falls through. They should check that FF D8 still goes to Jpeg and FF 0A goes to JpegXl. Finally, a TGA-like 00 00 02 00 prefix should still behave as before.